The eigen/centrality example still passes bare numbers to the option and result calls: 700 and 704 for status and solution count, 1540 and 1541 for eigenvalues and eigenvectors, and 106 and 260 for how many pairs to compute and from which end of the spectrum. A reader cannot tell what these mean without a lookup table, and they break quietly if the ids ever move. The example should refer to these ids by their documented names, like the other examples, and its printed output should stay the same.

Right now printPairs reads status and the pair count through getIntResult with 700 and 704. It then fetches k eigenvalues with id 1540 and k·n eigenvector entries with id 1541 into fixed buffers. exampleCentrality sets option 106 to 2 and option 260 to 1, and only trailing comments say what those mean. The sibling examples (TSP, shortest paths, cycles, cliques, assignment) are moving to the named ZT_ constants at the same time. The generic ids become ZT_RES_STATUS and ZT_RES_SOLUTION. Algorithm-specific ones get a prefix, as in ZT_TSP_RES_LOWER_BOUND and ZT_CYCLES_OPT_MODE. I follow that pattern. 704 becomes ZT_RES_SOLUTION, and 106 becomes ZT_OPT_COUNT_LIMIT. The eigen-specific ids go under a ZT_CENTRALITY_ prefix: ZT_CENTRALITY_RES_EIGENVALUES, ZT_CENTRALITY_RES_EIGENVECTORS and ZT_CENTRALITY_OPT_END.

One option is a file-local constexpr block, which is how the shortest-paths example named its ids. But that only renames the numbers within one file, and that example is dropping its block in favour of the shared names. So I use the header constants directly. Those constants probably need to exist in the public header with exactly these values, and I still need to check that.

Behaviour must not change. The guards for status != 0, k outside 1..4 and n > 16 stay as they are. So do the buffer sizes of 4 values and 64 vectors, and the k·n length computed in uint64_t. A test should run the example and confirm the output is identical: two smallest eigenpairs of the 4×4 tridiagonal matrix, status 0, with vectors printed with a positive sum.